The crawler verification benchmark measures only one case: a DNS server that answers every question. It cannot show how verification behaves when the server stays silent or answers NXDOMAIN to everything, and those are the cases where the resolver's problem reporting and the block list matter most. Its output line also leaves out how many addresses would end up on the block list and what problem the run reported. I want the benchmark to run against those failing servers on request, and to print both figures. Answering must stay the default so existing invocations give the same results.

Today the benchmark takes IPS and SEED. It forks a child that runs a LocalDnsServer with random delays of 1–50 ms. The server is filled so that nine in ten addresses are real crawlers and the rest are either outside the domain or have no PTR. The parent verifies the claims and prints a single line. That line holds wall time, genuine/fake/unverifiable counts, queries sent, the resolver's max in flight, and resident memory before the run and at its peak. Every run therefore sees a cooperative server. A dead or lying server, which is what the resolver's problem reporting is meant to catch, is never exercised at scale.

LocalDnsServer already has a silent mode and now supports NXDOMAIN-for-everything. So the least intrusive option is a third optional positional argument: answering, silent or nxdomain, with answering as the default. Serve gets the mode and sets both server switches from it. The child builds its own server, and the mode reaches it through fork before any thread exists, same as ips and seed. I could have added separate binaries or environment variables. A positional argument keeps the usage line honest and fits the existing atoi-style parsing. An unknown mode string should fail fast with the same usage message and exit code 2, so the check joins the existing ips bounds and pipe checks. The usage text in both the header comment and the error message needs the new form.

For output, the block list count comes from AddressesToBlock(claims, run.verdicts) in the verification report header, so I include that header and print its size as listed. This is the number that really matters against a silent or NXDOMAIN server: the rules should not list genuine crawlers just because DNS failed. run.problem goes out as its integer value, which avoids committing the benchmark to any string names for the enum. I also put mode=... first on the line, so results from different modes can be told apart when collected together. That changes the output format. Anything that parses the line by field position would need a look, though key=value fields should be robust.

Edge cases: in silent mode every lookup has to time out. With default resolver settings, wall time will be dominated by timeouts and attempts, not by the 1–50 ms delays, and that is the point of measuring it. The server still fills its table in silent and nxdomain modes. That is harmless and keeps the code path simple. The delays are still set too, though they don't matter when nothing is answered, and in nxdomain mode they presumably still apply to answers. Default behaviour with no third argument must match the old runs apart from the extra fields.

The header comment should say what the modes do and what the new printed fields are. The memory caveat stays the same: the server runs in the child process, so the peak belongs to the verifier.

There isn't much here to unit test, but a smoke run of each mode should pin down a few things. Answering gives mostly genuine and a zero problem code. Silent gives all unverifiable, a non-zero problem and nothing listed. Nxdomain gives counts consistent with what the verifier does with a server that denies everything. An invalid mode should return 2.